The CSV writer hard-codes the order of the seventeen transaction fields inside writeCsvLine. Anything else that needs the same column order, such as a header line or other code, has to copy the list and can drift out of sync. The order should be defined in one shared place.

Right now writeCsvLine builds a local array of pointers to row's string members: date, time, account, payee, and so on through memo. It then loops over the array, writing a comma before every field except the first and passing each one through writeField. The column order lives only in this function. Any other code that needs the same order must keep its own copy, and that copy can silently fall out of step.

I'm moving the list into a helper, fieldsInOrder(row), that returns the same pointers in the same order. The loop then iterates over whatever the helper returns. I'm keeping pointers, not string copies, so the loop body and writeField don't change. The helper's return type has to work in a range-for and must not dangle. A fixed-size std::array of const pointers is probably the simplest choice. The helper probably needs declaring in a header if other files are going to use it. A test should check that the exact column order and the comma placement stay as they are now, with no leading or trailing comma.